When a clock or terminal file is captured, every message the reader produces pops up as its own box, one after another. A long file where the same pigeon is refused on every line can mean thousands of boxes, and a file full of different refusals is no better. The messages of a run should be shown once, together, when the reading ends. A repeated message should appear a single time with how often it occurred. The list should stay small however big the file is, with anything beyond it only counted.

Today the capture paths build an Avisador with mostrarEn(padre), which calls Mensajes::mostrar for each Mensaje as it arrives. The reader runs inside that, so the user sits through one modal box per message. With a file of millions of refused lines, that is unusable. It also means memory would grow without bound if I simply buffered everything instead. So the gathering object has to deduplicate and cap. I key each message by its kind, title and text joined with a separator that won't occur in text (0x1F). A QHash maps that key to an index in a vector, and the vector keeps first-seen order. A repeat bumps the count. Beyond kMaximoDistintos (200) different messages, new ones are only counted in omitidos_.

When the list is produced, a message seen more than once gets " (N veces)" appended. If anything was left out, a final Aviso says how many, using the first entry's title. That is safe because omitidos_ can only be non-zero once the vector is full, so front() exists. I give the class an operator() as well as anadir, so it can be passed where a callable is expected. The callers need a helper that runs the reader with a gathering Avisador, adds a closing message on success, turns an ErrorBD into a Critico entry, and hands the whole list to a Mensajes::lista call. That display function probably still needs to be written or checked.

A test should pin down two cases. The same ring refused on 5000 lines gives one message ending in "(5000 veces)". With 5000 different rings, the list holds 201 entries, and the last says 4800 more are not shown.